The radiogram dialog and the help window should appear centred on the main window the first time they are opened, wherever the main window has been moved on the screen. Right now nothing checks this, so a dialog could come up off to one side without anyone noticing. The behaviour needs a test, and the test file should build on the current shared window test fixture.

The radiogram dialog test derives from MainWindowTest in WindowTestSupport.h. The other window tests are moving to WindowFixture in WindowFixture.h, so I change the include, the base class and the SetUp and TearDown calls here in the same way. RadiogramDialog still builds a TCreateForm parented to Window and registers it with SetCreateForm, and that part stays as it is. The help window test gets the same switch and its own centring test.

The new test moves the main window to an arbitrary point, 41 by 29, so it does not sit in the default place where centring might happen by chance. It then runs the dialog through RunDialog and records the geometry centre while the dialog is showing, because before the first showing the geometry may not be settled yet. It rejects the dialog to close it. Integer rounding of the two centres can differ by a pixel, so I allow a Manhattan distance of at most 1 instead of demanding exact equality. The test covers only the first showing. Whether a later showing keeps a place the user moved it to is a separate question.